On Wayland, when a second instance hands over to the running window without an activation token, the running window does nothing visible: no activation and no request for attention. The user gets no sign of where the application went. The window should at least ask the compositor for attention, so the user can find it.

Today `activate` sets XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland" and the later instance passed a non-empty token. It then calls `activateWindow` and unsets the variable again. With an empty token it calls `activateWindow` with no token, and on Wayland that probably achieves nothing, because the compositor will not raise or focus a window without one. A launcher that supplies no token, or a plain terminal start, therefore leaves the user with nothing.

On Wayland with no token I want the window to obtain one of its own, through a new `requestAttentionToken` helper in its own header, and use it the same way. No user input backs that token, so the compositor will probably refuse focus and show a demand-attention hint instead, which is the most I can get. A token from the later instance keeps priority. If the helper returns empty, for example because the compositor lacks xdg-activation, the code must behave as today: set nothing, unset nothing. Off Wayland nothing changes. A test should pin down which token ends up in the variable in each of these cases and that the variable is cleared afterwards.